The main window carries too much deck-file handling itself: loading, saving, deck lists, recent decks and the "discard current deck?" prompt. The deck tools reach it only through a bundle of hooks. That handling should live in one component that the window and the tools can both use directly.

Today frmMain::mayDiscardDeck asks "Es sind noch Karten im aktuellen Deck…" whenever m_deck->hasCards(), and it returns false only on No. onStandardDeck calls it, and so do the deck tools, through a lambda in deckToolHooks. The file dialog and the incomplete-deck check are passed into DeckTools the same way. I am moving the file handling into a separate DeckFiles object that the window owns as m_files. Once that exists, keeping a copy of mayDiscardDeck here would duplicate the prompt. So onStandardDeck calls m_files->mayDiscardDeck(title), and this source file includes the deckfiles header.

Everything else in onStandardDeck stays as it is: the leader < 0 early return, the title, and the history run. It just needs m_files to be created in buildMenus before any deck action can fire, which it will be. A test should check that choosing No on a non-empty deck leaves the deck untouched, and that an empty deck fills without any prompt.